A folder's report is produced by one thread that reads, scans and reports each input file in turn. When a tool processes several folders with worker threads, a worker that has finished its own folders sits idle while another works through a folder of many large files. Idle threads should be able to help a run by reading and scanning its files ahead. The report must stay identical byte for byte, errors and progress included. Memory must stay bounded however many names a file holds. If help cannot be arranged, the run should simply go on alone.

Today `RunReportIn` walks the input list in order. For each file it writes the heading, then wraps `ReportInputFile` in `FailureOf`. `ReportInputFile` builds two lambdas over the checker, the report and the progress, and calls `input.ScanFile` with `checker.MaxNameSize()`. The name lambda asks the live scanner for `nameOffset()`. So reading, scanning, the companion check and the writing all happen on the run's thread, one file after another. Nothing in that loop lets another thread take part.

The work splits naturally. Reading and scanning a file can happen anywhere. Checking companions, reporting progress and writing lines must stay on the run's thread and in file order. I'll move the per-name and per-block-end work into a small `InputLines` class that holds the checker, report and progress. Its `Name` takes the offset as an argument instead of asking the scanner, because a replayed name has no live scanner behind it. The run's own scan and a replay then go through the very same code, so the bytes cannot drift apart. `ReportInputFile` shrinks to adapting the scanner's callbacks and takes `maxNameSize` directly.

I could have helpers run whole files into their own buffers or partial reports and stitch them together afterwards. That would duplicate the companion checking off-thread. It would also reorder progress calls and let memory grow with the file. Instead, the new shared object hands out files. For each index the run calls `ClaimForRun(i)`: if no helper took the file, the run scans it itself; otherwise it calls `Replay` with an offset-taking name handler and the block-end handler. Helpers record events into per-file queues whose chunk count is capped, and they wait when the run falls behind. Since helpers leave the run's next file to the run, it never stalls waiting on a file nobody has started.

Lifetime needs care. The helper interface allows `Help` to be called after the run has ended, so the run shares ownership through a `shared_ptr`. The shared object still requires that the folder and names outlive `Close()`. A small guard is declared after the pointer and therefore destroyed first. It calls `Close()` on every way out of the loop, exceptions included. I only set this up when helpers are given and the list has more than one file, since a single file is always the run's own. If `make_shared` or `Offer` throws `bad_alloc`, I reset the pointer and continue alone, as the interface promises.

Failures must look the same whichever thread met them. `Replay` throws `RunFailure` or `bad_alloc` where the helper's scan failed, inside the same `FailureOf`. So the error line and `InputFailed` come out as before, and the note about memory failing only the file at hand still holds. Outside this file, all three `RunReport` overloads gain a `RunHelpers*` parameter that they pass through. Callers, probably the CLI's worker pool, need updating, and the header comment should describe helpers.

Tests should compare reports made with and without helpers on a folder of several files. That folder should include a file that fails mid-scan, names over the size limit, and a file with enough names to fill many chunks. They should check that `MostQueuedChunks` stays within `kQueuedChunksPerFile` plus one. They should also check that `Help` called after the run returns at once, that an `Offer` throwing `bad_alloc` still yields the full report, and that a one-file folder never offers work.